Opening a serial port can succeed even when the terminal layer keeps software flow control or input byte translation switched on. The instrument's answers then arrive with bytes missing or altered: byte 17 in particular is swallowed, so the end of every answer is lost. Opening such a port should fail instead, with an error message that says software flow control could not be switched off.

Today `SerialPort::open` gets a descriptor and runs `configureLine`. If that reports a problem in `why`, it closes the fd and sets `error_` through `describe`. Otherwise it keeps the fd. `configureLine` asks for no software flow control, but nothing checks that the driver honoured it. `tcsetattr` returns success if any one of the requested changes took effect, so a port can quietly keep IXON or IXOFF set and eat XON bytes (17) from the data stream. I want a separate step after `configureLine` that reads the attributes, clears IXON, IXOFF, IXANY, ISTRIP, INLCR, IGNCR and ICRNL, and applies them with TCSANOW. Then it reads the attributes back and fails if any of those bits survived. The readback is the real point: checking only the return code would repeat the same blind spot. Errors from `tcgetattr` or `tcsetattr` report `strerror(errno)`. A surviving bit gets its own message. Both paths close the fd and leave `fd_` unset, the same way the existing failure branch does.

I'm also adding a helper that lists COM1 to COM32 as port entries. Its callers probably sit in the port chooser and still need a look. A test should pin down three things. A port whose read-back iflag still carries one of the cleared bits is refused with the "cannot switch software flow control off" text. A failing `tcgetattr` is refused too. A cooperative port opens as before.